A process that calls execve keeps its pid and start time, so the caller cache still returns the identity of the program it ran before: its old image path and shell flag. Callers should be judged as the program they run now, and a repeat query should still hit the cache.

Today lookup_caller keys its cache on pid and only checks that the start time from source.start_time matches the cached creation. That catches pid reuse, but not execve. Exec replaces the program in place, and the start time stays the same, so the entry still matches. The cached image and is_shell then describe a program that is no longer running. I need a cheap marker of which file the process was loaded from. Running source.image on every call would defeat the cache, and the test counts those queries. Device and inode of the file behind /proc/PID/exe, taken with stat, are cheap and change on exec. So ProcessSource gets an image_file accessor. I read it before taking the lock, store it on CallerIdentity, and compare both creation and image_file on a hit.

Other pieces have to change too. The proc source needs the new member in its initializer. ImageFile needs equality, which is probably defined elsewhere. The fake source in the tests needs one as well, hashing the image path on a fixed device. If stat fails I return an empty ImageFile, so a process whose exe cannot be stat'ed still compares equal to itself. The test should cover exec in place: same pid and start time, a new image. It should resolve to the new image and then be cached again, which means exactly two image queries across three lookups.